When an Impulse Tracker song plays, the per-channel states and the key-off events that the player reports come out wrong. The note, instrument, volume, panning, frequency and level meters are taken from a channel record that IT playback does not really drive. IT notes can sound on any voice in the pool, and with new-note actions an older note keeps going in the background. Because of this, meters and note displays show the wrong thing, and an IT note off does not reliably produce a key-off event on its row.

For IT songs, each channel should report its own playing note and the levels of all the notes it still has sounding. A note off should give exactly one key-off event, on the row and frame where it happens. MOD, S3M and other formats should behave as they do now.

Right now the sync recorder reads everything from the shared channel record. StateOf takes the note, instrument, volume, panning, frequency and peaks from replayer.channels[c] and the voice it points to. Begin and RecordChannels decide releases from channel.keyOff. BlockEnds computes gains from *replayer.channels[c].voice. That works for formats where a channel owns a fixed voice. Under ItRules it does not. The IT rules give a channel a pool voice, recorded in channels[c].impulseTracker.voice. With new-note action continue, the earlier note moves to a background voice somewhere else in the pool. As a result the shared voice pointer and keyOff are probably not what the IT code updates, and channels that never played can look active or silent at the wrong times.

I'll keep the existing path untouched and branch on replayer.rules == &ItRules. I considered making the IT code fill in the shared channel fields. That would mean copying state back on every tick, and it still couldn't show background notes, because one voice pointer can't hold two notes. Reading the IT voices directly is simpler and exact.

The base piece is a helper that returns channel c's foreground voice. It checks that impulseTracker.voice is within 0..VoiceCount. The voice must also carry this channel, must not be flagged background, and must have VoiceOn set. Otherwise the helper returns null, because an out-of-range or stale index must never be dereferenced. Three things build on it:
- A release counts only while that foreground voice is on and VoiceReleased is set. Begin and RecordChannels share this test, so the "already released" bookkeeping keeps working.
- The sounding voice used for gains is the mixer voice at the same index, or null, in which case the gain is 0.
- The IT state reads note+1, instrumentNumber and volumeSet from the foreground voice. Panning comes from the foreground voice and frequency from the mixer voice, but only when the mixer voice has a non-empty sample.

Panning needs a conversion. IT panning runs 0..64, with a separate surround value. ChannelState wants 0..255. So the value is multiplied by 4 and capped at 255, and surround is reported as the middle, 128. With no foreground note, the state falls back to the channel's own volume and panning.

For levels I scan every pool voice owned by the channel that has VoiceOn, background voices included, and keep the loudest peak on each side. Voices with no sample, an empty sample, or zero current volume are skipped, and negative volumes are clamped to zero. Muted channels and a missing peak table return early, as the old path does. The sample index is clamped into the int16 range.

The header needs a new private ItStateOf next to StateOf, and StateOf delegates to it when IT rules are active. The test should be an IT song with instruments and one instrument set to new-note action continue. Channel 2 plays note 60, then note 62 at volume 40 on row 4, then a note off on row 8. After two rows, channel 2 should report note 61, instrument 1, volume 64, with a level above zero. After four rows it should report 63, 1, 40. Channels 0, 1 and 3 should show no note and zero level. Polling events should give exactly one KeyOff, on channel 2, row 8, at frame 8 times the row length.